In the file list, the bold name line of a row loses the bottom of its letters at some font sizes. Descenders such as 'g', 'j', 'y', and most visibly the underscore, are cut off by a pixel, so a name like "g09_jy.wav" looks as if it has spaces where its underscores are. The name line should show every glyph whole, at whatever size the list font is, exactly as the same text looks when drawn on its own. A test should guard this across a range of pixel sizes, because only some of them show it.

FileListDelegate::paint draws each text line into a rect that is metrics.height() tall and starts at rect.top() + LineTops[i]. It calls drawText with AlignLeft, AlignTop and TextSingleLine, so Qt clips the ink to that rect. With hinting, the glyphs at some sizes draw their ink a pixel below the font's reported height. This seems to happen at 10 pixels, and at 14 in bold. The underscore and the other descenders then lose their lowest row. The fix I'm picking is to add Qt::TextDontClip, so the line rect still sets the position and the elision width but no longer cuts off ink. I could make the rect a pixel or two taller, but that guesses at the hinting overshoot, which depends on the font and the size. The rows leave room between the name line and the duration line, so ink that spills over should stay inside the row. The elided text is already limited to textWidth, so turning clipping off shouldn't let anything overrun sideways.

The test adds a clip whose short name is "g09_jy.wav" and places it in a short folder, so the whole path shows. It clears the selection so the background is plain. Then it loops over 10, 11, 12, 13, 14 and 16 pixels, because only some sizes show the problem. For each size it grabs the viewport and takes the name band: FileListTextWidth wide from FileListTextLeft, and 33 pixels tall down to where the duration line begins. It then draws the same text, MinimizeName(path, QFontMetrics(font), FileListNameWidth), in bold with the palette's Text pen and without clipping, onto an image of the same background. The check is that the lowest non-background row matches between the two images.

There is also a guard that the reference ink reaches at least the bold ascent. Without it, an empty reference could make the comparison pass when it shouldn't. The test also needs <QPainter>.